Saving and loading settings files follow the same flow: open a dialog in the app-data folder with the settings-file filter, log a cancel, skip an empty name, then write or read the file, and show a titled message box if an application error occurs. Today that flow is written out twice, so any change to the folder, filter, cancel handling or error reporting has to be made in both places, and the two could drift apart. I want one shared flow that both commands use, with no visible change in behaviour.

Right now saveSettings and loadSettings each build a FileDialogRequest inside a try block. They set the title, the initial folder from cOrvaneSettings::getAppDataSubFolder(true), and the filter from SETTINGS_FILTER. Then they call dialogs.showSave or dialogs.showOpen. A nullopt result goes through reportCancel, which logs errorDescription(ERR_CANCEL), and the function returns false. An empty name also returns false. Otherwise the function returns settings.saveToDisk or settings.readFromDisk. A cAppError becomes a message box titled "saveSettings Error: " or "loadSettings Error: " plus the error number, with MsgBoxIcon::None. Only five things differ: the title, the dialog method, the extra request fields for open (fileMustExist, and maxFileNameLength of 8192), the disk action, and the command name in the message box title.

I'll move the shared part into one helper in the anonymous namespace. It takes the command name for the message title, the dialogs object, a pointer to the iFileDialogs member to call, the request by value, and a std::function for the action. A bool "isOpen" flag would hide which dialog runs behind a branch. A pointer to the member keeps the choice explicit at the call site and still lets the helper fill in the folder and filter. Taking the request by value lets each caller set its own fields, while the helper adds the common ones. Each caller then only sets up its request and passes a lambda that calls saveToDisk or readFromDisk. The filter string and the cancel log can move into the helper, so SETTINGS_FILTER and reportCancel are no longer needed. I need to include <functional>.

A few things must stay as they are. getAppDataSubFolder and the dialog call may throw, so the folder must still be set inside the try. The action must run only for a name that is present and not empty, which short-circuit evaluation gives. Exceptions thrown by the action must still reach the same catch. I'd like to drop the explicit MsgBoxIcon::None argument. Before I do, I need to check that showMessageBox's default icon really is None, or the message box would look different.

A test with a fake iFileDialogs should check the following. A cancel returns false and never touches the disk. An empty name returns false. The open request carries its title, fileMustExist, 8192 as maxFileNameLength, the app-data folder and the .tft filter, and the save request carries its title, folder and filter. A cAppError thrown from the action produces a message box titled "saveSettings Error: " or "loadSettings Error: " followed by the number, and the function returns false.